Under a window manager that prevents focus stealing, such as mutter, a form or message box the launcher shows often fails to get the keyboard, and the window manager may even report the program as buggy. The launcher's own activation request carries a proper time, but the toolkit also asks for activation on its own, with no time, and that request is refused. Forms should come up focused and usable from the keyboard. Forms should also hand the desktop the program's icon at every size it has, and an unhandled shortcut key on a form should still reach its control.

Today the form window's scrollbar focus on click, the Tab/arrow focus cycling, and FocusFirst all call take_focus on the widget directly. When FLTK gives focus to a widget whose window it believes lacks the keyboard, or shows a modal window, it sends its own _NET_ACTIVE_WINDOW request with time 0. Focus-stealing prevention refuses that, and it races with the launcher's timed request from WindowsChanged. The cause is FLTK's record in fl_xfocus not naming our window yet. So rather than patching FLTK or suppressing its request in some other way, I tell FLTK beforehand that the window will have the keyboard. ExpectKeyboard sets fl_xfocus just before window_->show(). Every focus change then goes through FocusWidget, which does the same for the widget's top window and then calls take_focus, returning whether the widget accepted. Activation stays with WindowsChanged alone, which now sends the user's event time, or the server time after a program ended.

FocusFirst keeps its logic: it walks TabOrder and stops at the first control that takes input and accepts focus, now via FocusWidget's bool. In the scrollbar's FL_PUSH path I keep the visible_focus and "not already focused" guards. An edge case is a widget with no top window. FocusWidget then skips the expectation and just calls take_focus.

Icon handling moves out of Show. Setting xclass, choosing the form icon or ApplicationIcon, and keeping the image alive in icon_ become a WindowIdentity member, with Prepare before show and Apply after it, probably to set the sized icons once the X window exists. The message box needs the same pattern, and the peer header swaps icon_ for identity_. When the program has given no sizes, ApplicationIconSizes falls back to the single ApplicationIcon.

Separately, when Fl_Double_Window::handle leaves an FL_SHORTCUT unhandled on a form, I try ShortcutByKeyDigit so a digit-keyed shortcut still reaches its control. The exact matching rule lives in the keys code and still needs a check there. Tests should pin down the icon-size fallback and its refusal of an empty list or an empty picture with error 5. The focus behaviour needs a manual check under mutter.